The multi-select combo box with checkboxes misbehaves with the mouse and keyboard. A click on the text opens the list, but the release of that same click can close it again. A click on a row's empty area picks the row and closes the list instead of ticking its box. Clicking the text while the list is open closes it and then reopens it. Space does not open the list. Right clicks also toggle it. The list should open, close and tick boxes the way users expect.

Right now `onLineEditClicked` flips `m_popupShown` on its own. That flag drifts out of step whenever the list closes some other way, for example through an outside click or `focusOutEvent`. The text emits `clicked` for any mouse button. The list opens on the press, and the list's window then receives every mouse event. So the release of that opening click lands on the popup and can close it. A release on a row outside its checkbox makes `QComboBox` choose the row and hide. A press on the text while the list is open closes the list, and Qt replays that press to the text, which reopens it.

I'll override `hidePopup` so the flag is cleared on every path, and derive the flag from `m_list->isVisible()`. I'll install an event filter on the popup window and on the viewport. It swallows the first release after opening. It turns a row release into a `click()` on that row's checkbox. On a press, it sets `WA_NoMouseReplay` only when the press falls inside the text. Space opens the list through `keyPressEvent`. Tests should cover each of these cases.